Several source files no longer match the project's formatting rules. Some statements run past the column limit, a case label shares a line with its return, and a stray blank line sits between function definitions. This makes diffs noisy and breaks the formatter check. The code should be brought back into line with the configured style without changing any behaviour.

In SensorModel, the initializer for the fourteen-entry words array in Measure is laid out in hand-aligned columns that the formatter does not produce. In HoldForTrigger, the assignment to held_.groupNumber, which picks the teach-table group when colorGroup is set and most is below TEACH_ROWS and otherwise falls back to 255, runs past the line limit. The other files have the same problems: long calls to GetString and Message, a single-line for loop with a ternary, a case label sharing a line with its return, long MakeFrame returns, and a doubled blank line before TakeParameters. Nothing here is a logic error. The code simply drifted from the formatter's output.

I will regenerate the layout with the formatter rather than hand-wrapping, so the result is stable and the check stops flagging it. I have to keep every token and its order the same. That matters most in words, because its index order maps straight onto the 20-word reply that ORDER_GET_DATA sends, and in the ternary's precedence. A whitespace-only comparison of old and new files should come back empty. The existing tests, especially one that checks the Measure word order, should pass unchanged, together with a clean run of the format check.